The ADO connection wrapper's header now lives under the `ado` include directory rather than `platform`, and the connection test still includes the old path, so it no longer builds. While fixing that, the test should be brought in line with the rest of the suite, which is being condensed and moved to the short `u"..."_s` string literal style. The test should be one compact case per engine that still covers the behaviour callers rely on:
- command text runs and reports rows affected;
- failing statements, unsupported options and unopened connections raise `AutomationError`;
- none of those failures alters the data.

Today the connection test includes `platform/Connection.h`. The class it exercises is already `ado::Connection`, and its header now sits under `ado/`. The fixture's `SetUp` opens a database for the engine parameter through `VV_REQUIRE_DATABASE` and creates a `Counter` table. A `rowCount()` helper counts its rows. Three tests then cover, in turn: executing text and reading the affected count, a failing statement leaving data alone, and refusal of non-text options and of a connection built on an empty `QSqlDatabase`.

The build break is just the include path, so that part is a one-line fix. The other test files are also being tightened, though. The list store test switches to `u"..."_s` with `using namespace Qt::StringLiterals`, and the list store and picker tests drop helpers and assertions they don't need. I want this file to read the same way. Three fixtures' worth of setup for what is really one scenario on a single small table is more than it needs.

I'm folding everything into one test, `ExecutesCommandTextAndFailuresRaiseAndChangeNothing`, and leaving the fixture class empty. The test body does the setup itself: it calls `VV_REQUIRE_DATABASE` on a local `unique_ptr<TestDatabase>` and creates `Counter`. That macro presumably bails out of the enclosing function when the engine isn't available, which works in a void test body just as it did in `SetUp`. That still needs a quick check so PostgreSQL without a server skips rather than crashes.

The sequence runs as follows:
- Insert two rows.
- Delete one with option 129 and expect an affected count of 1.
- Expect throws for the statement against `NoSuchTable`.
- Expect a throw for the same delete with option 128. That value probably lacks the command-text bit that 129 carries, which is what the wrapper refuses.
- Expect a throw for `Execute` on a temporary `ado::Connection{QSqlDatabase()}`.

A single count query at the end then pins two things at once. The delete removed exactly one row, and none of the three failing calls touched the table. The old version checked the count after the failing statement only. Now the refused delete of every row is covered too, which is a real gain.

There is a trade-off. The old tests also asserted the error code: `DatabaseError` for the bad table, `ConnectionError` for the unopened connection, plus a non-empty message. Plain `EXPECT_THROW` checks only that an `AutomationError` escapes. I'm accepting that looser check for compactness. If the code distinction turns out to matter to callers, it is worth restoring in a separate test. I'll note it rather than pretend the coverage is identical.

On edge cases, PostgreSQL needs a look. A failed statement inside an open transaction would poison later statements. This only works if `Execute` runs in autocommit, so the refused calls and the final `SELECT` still behave. The count check uses `q.next() && q.value(0).toInt() == 1` inside `EXPECT_TRUE`, so a failed query reads as a failure rather than a bogus value. The instantiation over `Engine::SQLite` and `Engine::PostgreSQL` stays as it is. Nothing outside this file should need changing for the test itself. Any other includes of the old connection header elsewhere still need to be found and moved.